When the serial port closes or its device is unplugged partway through a firmware upload, the uploader does not notice. It keeps going through bootloader entry and block retries as if the device had simply not answered, and it can end up reporting a block failure or some other misleading outcome. It also takes any reply that happens to match the acknowledgement pattern, even one that does not follow the exact echo of the frame that was sent. An upload should stop at once with the "port closed" outcome when the line is gone. A block should count as acknowledged only when its reply sits behind its own echo.

Today `enterBootloader` returns nothing. It keeps only the received bytes from each exchange and stops once the reply is too short or `uploadframes::acknowledged` accepts it. `sendBlock` also looks only at the received bytes. If the port goes away mid-exchange, `sendBlock` carries on with its retries, and `run` goes straight from entering the bootloader into the blocks. The exchange result now carries `portClosed`, which is also set when the device leaves the system, and `echoed`, which says the received bytes begin with the exact echo of the request. The upload code uses neither.

I am making `enterBootloader` return a bool, false only when the port is gone, and `run` maps false to `UploadOutcome::PortClosed`. Every other path still returns true, including running out of attempts, because the blocks follow whether or not the device accepted. I could have `enterBootloader` return an outcome directly, but a bool keeps the meaning narrow and matches the header comment. In `sendBlock`, a closed port returns `BlockResult::PortClosed` before the acknowledgement check runs. The acknowledgement check also requires `result.echoed`, the same way `DeviceSession` treats cell replies and pings. The too-short check in bootloader entry stays as it is, without any echo requirement.

The tests should cover a Ulma upload where the port drops during bootloader entry, which must give PortClosed with no blocks sent. They should cover a drop during a block, which must end with PortClosed. A reply that is otherwise valid but has a mangled echo must not count as acknowledged. Late or chunked replies must still let an upload finish with Done.